Pasting clipboard text into a data window must do nothing when the text holds no numbers, such as words only or an empty clipboard. The parser of numeric text should decide whether text holds numbers, not a private helper in this frame, so every paste path agrees.

Today Paste reads the clipboard, parses it into a DoubleArray, and then runs a file-local HoldsNumbers over the parsed items. That helper returns true only if the array IsOk and at least one item is not NaN. It relies on a parser convention: a word that is no number becomes a NaN sample. That rule belongs to the array's parser, not the frame. I will ask DoubleArray itself whether the raw text holds numbers before doing any parsing, which probably means adding or checking a static HoldsNumbers on DoubleArray. Then I can delete the local helper. This also skips parsing text that is all words.

After parsing I still guard on IsEmpty, in case the text passes the check but yields no items. The old IsOk test goes away, so I need to confirm that IsEmpty also covers a failed parse or allocation. Mixed text, with words and numbers, should still paste, with NaN for the words. Tests should cover four cases: an empty clipboard, whitespace only and words only must leave the data unchanged, while mixed text must paste with the right length.